Opening a disc image whose cue sheet or cdrdao table lists more tracks than a CD can hold is dangerous today. libcdio keeps tracks in fixed arrays and writes past them on such files, so one malformed or hostile sheet can corrupt memory in the whole program. Such images should simply fail to open, like a missing file, and get no handle. This must also hold when the user picks the .bin beside a .cue. Sheets with up to 99 tracks must keep opening and reading exactly as they do now.

Right now `GetCDHandle` only checks that the image path is a regular file before calling `cdio_open` with the driver from `ImageDriver`. For BIN/CUE and cdrdao images, libcdio parses the sheet into fixed track arrays and does not stop at the disc limit. I have to reject these sheets before libcdio ever sees them. Checking afterwards is no use, because the damage is done during the open. So I add a pre-check, `ImageFitsReader`, and call it next to the `isFile` test. Images from other drivers pass it unchanged.

The count must never come out lower than libcdio's, so I count generously and do not try to parse the file. libcdio matches the keyword only in upper case, so I look for the exact bytes "TRACK". Any such word counts when whitespace, a NUL, or the start or end of the file is on both sides. This also counts words inside quoted filenames or comments, and that can only make the count higher. A sheet with more than 99 such words is refused. Reading the whole file also needs a limit: a sheet over 1 MiB, or one that cannot be opened, is refused as well. If the sheet does not exist, I return true and let libcdio fail on its own. For a .bin I look at the .cue with the same base name, because that is the file libcdio will read. I also expose the function in the header so tests and callers can use it, and I need `<cctype>` for `isspace`.

Tests should check three things. A 99-track cue still opens and its TOC reports last track 99. A 101-track cue gives handle 0, and the .bin beside it is rejected too. A cdrdao table with 101 TRACK statements also gives handle 0.